The local-initialisation check treats a folded if's condition as part of the if. A local set inside the condition, such as a local.tee, is forgotten after the if and the check reports false "unset" reads. The condition runs before either arm, so what it sets should hold in both arms and after the if.

Right now `is_if` lumps `expr1_if`, `block_if` and `if_block` together. For each one, the walk saves the flags and queues `IfArms`. `push_if_arms` then visits every child, including the folded condition's `expr` operands, inside the saved scope. `RestoreFlags` later drops anything the condition set. So a `local.tee` in the condition is lost after the if. I want the condition walked first and the flags saved only after it. For `expr1_if` and `if_block`, I'll push an `EnterIf` task and then the condition `expr` children as plain visits. That task saves the flags at that point and queues `IfArms` with a flag marking the condition as done. `push_if_arms` then skips those `expr` children of an `if_block`, so they aren't visited twice. `block_if` keeps its current path. I'm keeping the deferred-task design instead of saving right away, because the save has to happen after the condition's tasks run, not when they are queued.

Tests should cover a tee in the condition, which must give no diagnostics in either arm or after the if. They should also cover a read of the local in the condition followed by a set in the then-arm only. That case should give two unset reports, one for the condition read and one for the read after the if. The header comment on `check_local_init` also needs a line about this ordering.